The `--json` output of the split command reports each saved file with its source, sheet and output path, but says nothing about how big the written file is or how long it took to produce. Scripts that consume the stream must stat every output themselves and cannot see which sheets are slow. Each saved line should also carry the file's size in bytes as written and the seconds it took, given to the millisecond. This should hold whether the run uses one job or several. A dry run writes nothing, so it should not report these figures.

Today the saved event in the JSON stream carries the event name, source, sheet, output path and, when present, a note, and nothing else. The run records a save through `SplitRun::saved`, which counts it and hands the observer a `SavedOutput` made of the source, sheet name, target and note. The CLI observer turns that into one line. To report size and time, both facts have to travel the same path: `saved` has to measure the file it just wrote, and the observer has to print what it is given.

I measure the size in `saved`, right after the workbook is on disk, with `std::filesystem::file_size` on `task.target`. That reads the real byte count as written, and the consumer gets the same number it would get by statting the file. I use the error-code overload so a failed stat cannot throw out of the save path. In that case I pass -1, a value no real size can take. In a dry run nothing is written, so I skip the stat and leave bytes at 0. The observer then leaves out both size and seconds when `settings_.dryRun` is set, rather than printing numbers that mean nothing. The elapsed time comes from `task.seconds`. I should confirm it is filled in on both the single-job path and the parallel path, so that each file's own time is reported and not a shared clock. The observer prints the seconds with three decimals.

These fields change with the machine and the engine, so the existing test that compares the first saved line exactly cannot keep using a fixed string. I do not want to weaken that test to a substring check, because it pins the field order and the escaping of paths. Instead I strip the pair `,"size":N,"seconds":N.NNN` from the line before the comparison, using a regex that demands exactly that shape. The rest of the line stays compared exactly, and the strip itself checks the format: if the seconds lose their three decimals, or the fields come in another order, the comparison fails.

A new test pins down the values themselves. It runs the split with a broken workbook present, once with `--jobs 1` and once with `--jobs 3`, and clears the output directory between the two runs. For each saved line it checks that the reported size equals `fs::file_size` of the reported output path, and that the seconds parse and stay under 60. It expects three saved lines per run. Every other line must be either a skipped event or a failed event. A failed event must carry a number, a description naming Broken.xlsx, a location, and line 122. That last check probably holds already, but it guards the failure shape next to the new fields.

I still need to check that `SavedOutput` gains the bytes and seconds members, and that the JSON line builder can format a number with three decimals. Any other observers that build a `SavedOutput` also have to compile with the new members.